Several C++ sources, including the one holding the D-Bus single-instance service and the launch forwarding, no longer match the project's agreed formatting. Line wrapping, brace placement for empty constructor bodies, short case labels, include order, namespace comments and nested namespace syntax vary from file to file. Anyone who runs the formatter gets noisy, unrelated diffs in their own work, and reviews fill up with whitespace. These files should be brought in line with the project's formatter settings without any change in behaviour, so that later changes show only real edits.

This file does the D-Bus side of single-instance launching. `setupDBusService` connects a `LaunchSignalReceiver`, tries to claim the service name, and when another instance owns it, hands the URL over through `forwardOverBus`. It falls back to `useLocalInstance` when the bus goes silent. Helpers such as `waitUntilSent`, `askBus` and `sessionBusSockets` build method calls to the bus daemon and socket addresses. None of that logic is in question. What is wrong is only how the code is laid out. Much of it is wrapped by hand, or by an older setting, so it no longer matches what the formatter produces.

The drift shows up in a few places here. The three adaptor and receiver constructors, `DBusInterface`, `LaunchInterface` and `LaunchSignalReceiver`, have empty bodies spread over two lines where the style keeps `{}` on the signature line. The switch over `Forwarded` puts short case bodies on their own lines, while the style keeps them beside the label. `sockaddr_un address {}` has a space before the braces. Several `createMethodCall` expressions, the `length` computation, the `bus.connect` call and a `ULOG_VERBOSE` call break at points other than where the formatter would put them under the column limit. The files that change together show the same pattern: nested `tessal::qt` namespaces written out as two blocks, `}  // namespace` reduced to one space, and includes sorted alphabetically.

I would rather run the formatter over the whole file than fix spots by hand. Hand edits would keep drifting, and the point is that the next person running the tool sees no diff. That also means I accept the formatter's output where it looks slightly odd. One example is the `.type() == QDBusMessage::ReplyMessage` continuation in `waitUntilSent`, which keeps its deeper indentation after the call is pulled up onto the `return` line. Re-wrapping that by hand would only be undone on the next run. I also keep this pass free of any logic, naming or comment changes, so that review can treat it as whitespace only.

The edge cases are about making sure nothing changes meaning. Collapsing `case Forwarded::BusSilent: serveNobody(); return useLocalInstance(app, exitCode);` onto one line keeps the same statements in the same order, and `NotTaken` still just breaks. Moving `sockaddr_un address{}` keeps value-initialisation. Reordering includes in other files could in principle expose a header that relied on an earlier include. So the build itself is the check there, and any such header probably needs its own missing include rather than a fixed order. In two other files, splitting `namespace tessal::qt` into two blocks needs both closing braces with matching comments.

The same formatting pass runs across the other sources listed, so the whole tree converges at once rather than file by file. That covers the downloader, the installer process helper, the TLS logging, the session manager and the launcher utilities. I should check whether any files in the tree are deliberately excluded from formatting before touching them.

For verification, the object code should be unaffected, so a normal build and the existing tests are the main guard. On top of that, running the formatter in check mode over these files afterwards should report nothing to change. I don't see a need for a new behavioural test, because no behaviour moves. A test could at most pin that the formatter is idempotent on these files.